Cue points on a deck are read from and written to the playlist entry the track was loaded from, and that entry is found by its index. If the playlist changes after a track is loaded (rows are removed, reordered or cleared), a new cue point can be saved into another track's line or not saved at all. Cue stepping and the cue menu can also read another track's cues. Cue points should belong to the track the deck holds, whatever happens to the playlist. An error about a bad cue field should name the track, not a playlist row.

Today `loadedCues` takes the string in `gLoadedEntryIndex[deck]` and reads `FieldCuePoints` through `GetMP3Parameters`. `DeckCues::step` and `imgCueElip_MouseUp` decide whether the deck holds anything by checking whether that index is empty. One of them trims it first and the other does not. When a cue is saved in `CueMenu::lblCueParam_MouseUp`, it calls `SetMP3Parameters` on the same index and hands the resulting record to `saveEntry`. It updates `m_slots` only when that record is non-empty. So the index ties everything to a position in the playlist, not to the loaded track. After the playlist is edited the index can point at a different line, and cues go to the wrong track, or the save does nothing.

The deck already keeps the loaded track's line in `DeckState::loadedRecord`. The context is gaining a way to read a field of it, to edit it, to ask whether the deck holds a track, and to save it. The equaliser, BPM and volume code are all moving to these, so cues should do the same. One option is to keep the index and check each time that its track ID still matches the loaded record, which is roughly what `DJ_BPMAvailable` used to do. That still leaves the cue points unreachable once the row is gone, and every caller would repeat the check. Working from the deck's own record is simpler, and it is correct by construction.

`loadedCues` needs the context passed in, since it is a free function, so it gains a `DeckContext&` parameter. The problem message names the track by `FieldTrackID` in place of the playlist index. Both guards become `holdsTrack(deck)`, and that also settles the trimmed/untrimmed mismatch. In the menu, saving becomes: set the field on the loaded record, update `m_slots`, and save the loaded record. The old empty-record branch goes away, because editing the deck's own record has no lookup that can fail. I should check that `saveLoaded` copes with the entry no longer existing in the playlist. That is for the context code to get right, and cues just rely on it.

Edge cases include a deck with no track, which must return early from step and from the ellipsis menu. There is also a cue field with problems, which should still log and return whatever slots could be read. A playlist row removed between load and save is the case that motivated the change.

Tests should pin these down. Load a track, change the playlist so the old index names a different track or none, then save a cue through the menu. The loaded record should carry the new cue, the other track's line should be untouched, and a save should be requested. Stepping cues after such a change should use the loaded track's points. An empty deck should do nothing. A malformed cue field should produce an error naming the track ID.